`tarvfw check FILE --output OUT` is supposed to leave its input untouched. Today it only guards against OUT being the same file as FILE when it parses its arguments. If OUT comes to name the input by the time the patched image is written, the input can still be overwritten. The refusal message is also specific to this one command, while other commands that write files should refuse in the same way.

A second problem is that the human-readable build date and time are printed raw from the image, so odd bytes go straight to the terminal.

The goal is that no output of a run can ever replace a file the run reads, and that the printed fields are shown legibly.

Right now `checkMain` calls a local `isSameFile`, which wraps `std::filesystem::equivalent`, once, before the image loads. After that, `writeWholeFile` writes the result and knows nothing about which files the run reads. So the guard only holds at argument time. The upload command has its own `namesSameFile` variant with its own wording. I'd rather have one mechanism that every command uses. The output writer would collect the input files' identities up front and check them both before opening and right before the final replace.

So I'm dropping `isSameFile` and the `<filesystem>` include here. Instead I build an `InputFiles`, `add(path)` the firmware file to it, and ask `refusalFor(*output)` up front. If that returns a refusal, I fail with `kExitUsage` and prefix the message with "tarvfw check: ".

The same `inputs` then goes into `writeWholeFile`. It repeats the check before the rename and reports a refusal through `error`. At that point check reports it as `kExitFailed`, because the failure only shows up at write time.

`refusalFor` returns nothing when the output doesn't exist yet, which is the normal case. `add` quietly skips an input it can't identify. That's acceptable because loading the image fails on such a path anyway.

The build date and time printing should go through `visibleField` instead of `%s` on the raw arrays. The raw arrays may not be terminated or printable, and this matches how the live readout now prints the same fields.

Tests should cover these cases:
- OUT equal to FILE exits with the usage code and the refusal text.
- OUT as a hard link or other alias to FILE is refused the same way.
- A new OUT path is written normally and FILE stays byte-identical.
- An image whose date field has unprintable bytes shows them legibly in human mode.

I still need to check that every other caller of `writeWholeFile` now passes an `InputFiles`.